When the fit report is requested, the output lists standard variances but never tells the reader when a parameter is effectively unconstrained. A variance far above 100 % (for example alpha_s and beta in an ECF80 NoltE fit) means other values fit equally well. The report should say so plainly, one line per affected parameter, ahead of the rest of the report.

Right now RunPipeline prints the standard-variance table through WriteParTable. When settings.FitReport is on, it then calls WriteFitReport; CheckMuAtMaximum and WrtPlot follow either way. Nothing points out that a variance like 1.35E+06 % makes that parameter meaningless. I'm adding a helper, UndeterminedParameterLines(NFit, SV, name), that returns the sentences as strings, and having RunPipeline stream them just before WriteFitReport, inside the FitReport branch only. Returning strings instead of writing straight to the stream lets a test check the exact text without running the pipeline.

The rule is magnitude strictly above 100 %, so exactly 100 and 99.9 stay silent. A negative variance such as -8.6E+05 counts and is printed as its absolute value. NaN is skipped because the table already flags it. Names are space-padded, so they need trimming. Only the first NFit entries are scanned. A test should pin down the exact wording and number format, the boundaries, and the NFit cutoff.